When the benchmarks start their own Xvfb, that server prints its notes about which displays it tried straight into the benchmark run's stderr. These lines get mixed into the benchmark output and clutter or confuse it. The benchmarks' output should contain only what the benchmarks themselves report.

Today IniciarXvfb forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end, so the parent learns the chosen display number through the pipe. The child inherits the parent's stderr unchanged, so every diagnostic Xvfb writes while probing displays lands in the benchmark output.

I'll point the child's STDERR_FILENO at /dev/null before execlp, using open with O_WRONLY and dup2, which needs fcntl.h. I'm doing it in the child and not by closing stderr, because a closed fd 2 could be reused by some later open and receive stray writes. Redirecting stdout isn't needed, since the display number travels over the pipe and not stdout. If the open fails, I skip the redirection and let Xvfb run as before, since quiet output is not worth losing the server. A test, or a manual check, should confirm that a run with the internal Xvfb produces no Xvfb lines on stderr and still starts the display.